The initialisation timing search is hard-wired to the two dialogs that start it. It is told only "settings" or "first run" and then decides on its own which dialog shows progress and whether to save. This makes it awkward to change either dialog. It also starts even when the chosen adapter is an ELM327, which makes its own wake-up, so there is no pulse to search for. The search should show progress through whichever dialog starts it. If the first run cannot save its settings, the first-run dialog should stay usable.

Today the first-run dialog's BitBtn1Click calls StartInitSearch with initsearch::Starter::FirstRun, and the settings dialog passes Starter::Settings. Behind that enum, the search code chooses which dialog's buttons and progress bar to drive and whether to save the result. So the search knows both dialogs. Nothing in that call tells the search which adapter is in use, so it cannot skip an ELM327.

I want each dialog to hand the search a view object of its own, along with the adapter kind. The first-run view lives in an anonymous namespace next to the dialog. On start it hides BitBtn1 and Button6 and shows ProgressBar1 with the given number of steps. Each step moves the bar by one, and a pulse found goes into OptionBox->Edit4. When the search ends it hides the bar. If a pulse was found, it writes the first settings file through OptionBox->SaveFirstRun, with WakeUpMs set to the pulse, and then accepts the dialog. I prefer this to extending the enum because the dialog-specific behaviour then sits with the dialog, and the search header only needs the view interface and AdapterKind. The settings dialog gets a matching view that disables and re-enables its buttons.

Edge cases come next. If SaveFirstRun fails, the view shows both buttons again and returns without accepting, so the dialog stays open after the error box. If no pulse is found, the dialog simply closes. OptionBox may not exist yet at first run, so the adapter falls back to AdapterKind::KLine. Tests should pin down four things. A search with an ELM327 does not start. A found pulse writes the wake-up time and closes the dialog. A failed save leaves the dialog open with its buttons back. The settings dialog's buttons are re-enabled whatever the outcome.